The bootstrap objective plan only covers overnight floating coupons whose accrual start and end both fall on business days. A coupon that starts or ends on a holiday, such as a SOFR leg ending on 2028-01-17, makes the whole leg fall back to the slower step evaluation. This is why longer basis and cross-currency swaps cannot be planned. Such coupons should be planned too, and their rate should match what the coupon itself computes for a holiday end, to log-linear tolerance. That lets a 5Y TermSOFR/SOFR basis swap be bootstrapped through the plan.

Right now the overnight branch in PlanBuilder accepts a coupon only under several conditions. It needs the telescoping form: no lookback, no lockout, compound averaging, no daily spread, and accrual starting on or after the step's reference date. It also needs both accrual ends to be business days on the index calendar. Given those, the plan stores one start/end discount ratio and the fixing is (c − 1)/tau. Any coupon with a holiday end returns false, so the leg is not planned at all.

The coupon's own overnight_rate_with_fixing_policy already handles holiday ends. It compounds the partial first observation, from the preceding business day to first_full. It compounds the partial last observation, from last_full to the following business day. Each partial is weighted by accrued year fraction over observed year fraction, from observation_year_fraction, and the full business days in between telescope. The plan should mirror that rather than reject the coupon.

The holiday check comes out of the rejection list. When an end is closed, I compute the Preceding and Following adjustments of start and end. The head reference sits at the fixing before a holiday start and the tail reference at the business day after a holiday end, each with its weight. The term's start and end then point at first_full and last_full, and the ObjectivePlan's amount multiplies the head and tail factors around the telescoped ratio. I'll restrict this to the simple case. I reject observation_shift. I also reject day counters other than Actual360 or Actual365, since only with actual day counts is the ratio a pure day-count ratio, as the coupon's own rate does. The first fixing must not precede the reference date, because a fixed past rate would be needed. first_full must be strictly before last_full, so degenerate short coupons fall back. I reuse detail::observation_year_fraction from the overnight rate header, so the plan and the coupon share the same observed year fraction.

Elsewhere, PlanTerm needs head and tail indices with a sentinel and two weights. ObjectivePlan's changed() must also treat a stamped head or tail as a change, or perturbed evaluations would reuse stale amounts. The coupon's formula currently divides by yf and then multiplies by the accrued fraction. I'll rewrite it as a product with the precomputed weight (accrued/yf), so the plan's precomputed weight reproduces the same floating-point order and agrees to ulps.

For tests, a unit test should check that the fast path with holiday ends (Memorial Day, Independence Day, start- and end-only cases) matches the daily loop forced by compound_spread_daily to 1e-14. The plan residual suite gains a row with 1Y and 5Y TermSOFR1m/SOFR basis swaps on log-linear curves. That puts the 2028-01-17 holiday end under kLogLinear tolerance, and the old comment saying overnight legs stop at 2Y gets updated.